Drop the AVX-512VL way of running the Ascon-128 and Ascon-128a sponge. Keep only the portable path and the BMI1/BMI2 path. The code that chooses a path, the known-answer tests and the valgrind timing check should all agree with that smaller set.

Today the sponge code is templated over a state type. One type is `ScalarWords` in general registers. The other is `VectorWords`, which holds each word in the low lane of a 128-bit vector so that AVX-512VL builds can use three-input logic and vector rotates. The round function is templated over the word type for the same reason. `AsconAeadPath` offers portable, bmi and avx512vl, and the known-answer test loops over all three, skipping any path that is not available. Valgrind hides AVX-512, so the timing check never runs that path. I am removing the vector variant rather than keeping it behind the probe. That leaves a single word type, a round on plain `uint64_t` using `rotr64`, and two compiled copies of the sponge.

With the enumerator gone from the header, every list naming `AsconAeadPath::avx512vl` has to drop it or it will not compile. That means this KAT loop, the valgrind check's names and loop, and the comment there, which should now say that only ChaCha20's AVX-512 path is skipped. Anything else that names the enumerator, such as the dispatch and the path-availability code, probably needs the same look. The test keeps counting `paths_run`. It should pin down that every available path, portable and bmi, still matches both KAT files.